The "文档格式错误" refusal for a broken project file or out-of-range document access is built separately in several places: the compile front-end wrapper and the project file reader. They should come from one shared definition, so the code and message cannot drift apart.

Right now RefuseBadDocument catches std::invalid_argument from a step and builds Refuse(Code::ProjectFormat, "文档格式错误") inline. ProjectFile::FormatRefusal builds the identical refusal by hand. Both spell out the code and the Chinese text, so a change to one would silently leave the other behind. Users would then get two different refusals for what is really one condition.

I'll add an inline BadDocumentRefusal() next to RefuseBadDocument and have both the template and FormatRefusal return it. Its comment will say what it covers: a broken project file, or a document byte or slot accessed outside its array. I'm putting it in this compiler header, not in a project-file header, because RefuseBadDocument already lives here. The project file source then needs to include core/image/Compiler.h.

Behaviour stays the same: same code, same message. A test should pin that the wrapper's refusal and FormatRefusal are both Code::ProjectFormat with the text "文档格式错误".